When the controller sends a lot of text without any keyword, the scan buffer keeps growing. Once it is over its cap, each incoming chunk only trims a small fixed number of characters from the front, so chunks larger than that add more than is removed. A long session therefore fills memory without bound. The buffer should never hold more than its cap plus the current chunk. Keywords in the kept tail must still be found, and the current behaviour for small chunks should stay as it is.

Today `ScanControllerMessages` checks whether `txtvergl` is longer than `BufferCap`. If it is, it drops `BufferDrop` characters from the front, 499 going by the test comment, and then appends the chunk. That keeps the buffer bounded only while chunks stay no longer than the drop. With 4000-byte chunks the buffer grows by roughly 3500 characters on every call. My fix is to drop `std::max(BufferDrop, size - BufferCap)` before the append. For ordinary traffic this is still the 499-character step. A buffer that long chunks have pushed further past the cap is cut back to its last `BufferCap` characters, so after the append it holds at most the cap and one chunk. I could instead trim after appending, but that risks cutting into the chunk that is about to be scanned. Trimming to exactly the cap every time would change the stepped behaviour the existing cases expect. This needs `<algorithm>`.

The table should pin down the boundaries. A buffer of exactly `BufferCap` loses nothing. One character above it loses 499. A 54000-character buffer followed by a 4000-character chunk keeps its last 50000 characters. The "OKK" answer at its front is dropped and not acted on, while the resume position at its end is still found and sets `transferPosition` to 12345. A separate long-running test should feed megabytes without a keyword, check that the buffer never exceeds the cap by more than one chunk, and check that a later CONNECT is still handled.